In the end-to-end test for an HTTPS station whose certificate names another host, two statements are laid out differently from what the project's formatter produces. The file should read as the formatter would leave it, so formatting checks pass and later edits aren't cluttered with layout noise.

The test AnHttpsStationWithACertificateForAnotherHostIsNoConnection has two lines laid out differently from what the formatter produces. The call to world.service.setStations with the single "Secure" station is split across two lines, though it fits within the column limit as one line. The ASSERT_TRUE wrapping QTest::qWaitFor, which waits for otherHost.connectionsAccepted() to reach tries + 2 within 8000 ms, sits on one line that probably runs past the limit. A formatter pass would join the first and break the second after ASSERT_TRUE(, with the lambda and timeout indented on the next line.

This is purely a layout fix. The station entry, the waits, the "Bağlantı Yok" check and the loop asserting that no request reaches "/stream/pop" keep their exact meaning. I'm applying the formatter's output rather than wrapping by hand so a later formatting run produces no churn here. No new test is needed, and the existing one should behave exactly as before.